Rejecting gammas that are NaN or infinite, with a message naming the offending value and its position, currently lives only in this one binding source, helped by a scanning routine in the kernel layer. Other Python entry points that take gammas need the same check and the same wording. Validation belongs with the shared binding helpers so every entry point refuses non-finite gammas consistently, and the kernel layer no longer carries argument-checking code.

Today this file has a private refuse_non_finite that calls vk::first_non_finite, a loop in the kernel code returning the first index whose value fails std::isfinite, or -1. If an index comes back, it raises ValueError with the text "<name> must be finite numbers, got <repr> (<name>[<index>])". read_gammas uses it after turning the input into a non-empty 1-D float64 array, and window_block uses it on the gammas it receives. The flaw is where this sits: an anonymous-namespace helper can't be reached from other binding files, and a pure input check has no place among the kernel routines. I'm moving it into the vl helper namespace next to vl::raise, with the finiteness scan inside, and deleting vk::first_non_finite. I'm not exporting the kernel function instead, since that would keep validation in the kernel layer.

read_gammas leaves this file too, probably for the same shared helpers. I need to check that its declaration and every caller still resolve, and that nothing else uses vk::first_non_finite. window_block keeps its call and passes "gammas" as the name. The message format must stay exactly as it is. Tests should pass NaN, +inf and -inf at positions other than zero, check that the first bad index is the one reported along with the float's repr, and cover both read_gammas and window_block. An empty or 2-D gammas input must still give the "non-empty list" error.